When the window manager is slow to report the size of its window frames, the program gives up waiting and never learns the frame size, or learns it only after windows are already on screen. Windows shown before then keep a wrong frame: their reported outer rectangle and client offset are off. When the frame size becomes known or changes later, each window's client area should stay where it is, with the correct frame around it, and the program should be told of the new position.

Right now RequestFrameExtents creates a probe window, waits up to 1000 ms for _NET_FRAME_EXTENTS, and destroys the probe whether or not the answer came. A late answer is lost. PropertyNotify for that atom on any window just calls ReadFrameExtents under the lock. That overwrites extents_, but the window records keep the inset and rect they were given, and the sink is never told. It also runs when the property is deleted. I'll keep the probe in a member, probe_, when it times out. ReadFrameExtents will return whether the extents actually differ. The PropertyNotify path will only act on PropertyNewValue, and only for the probe or a window we know through FindX. When the probe answers, I destroy it and clear probe_. The destructor also has to free a probe that never got an answer.

If the extents changed, every managed window with an xid gets a new inset and rect. The client origin is the current rect plus the old inset. For a mapped window I ask the server instead, using XTranslateCoordinates to root. The new rect puts the new frame around that origin and the stored client size. I collect the moves while holding the lock and call sink->Moved after releasing it, so the sink can't re-enter while the mutex is held. Tests should check three cases: a late probe answer moves shown windows and keeps their client origin; an unchanged value produces no Moved; and a property deletion is ignored.